The logbook does not keep the car delay a run was raced with, or when the release happened relative to the green as the R/T counts it. Users want both stored with each run and included in the CSV export, so runs raced with delay can be analysed. Files written by older versions must still open and read correctly.

The schema today is a list of three steps in schemaSteps(), and kSchemaVersion gives its length. A run row stores start_delay but nothing about the car delay. I'll add a fourth step that adds two nullable INTEGER columns to run: car_delay, left NULL when the delay was off, and release_offset, the R/T less the car delay in the slip's whole milliseconds, NULL when there is no R/T. Adding columns with ALTER TABLE is enough. A table rebuild like the one in version 3 is not needed, because existing rows can simply stay NULL. kSchemaVersion has to become 4, which probably happens in the header.

Other places need to change too. The upsert has to bind both new values, and the export gains car_delay and release_ms after start_delay. readAsNewest must now also handle version-3 files, presenting the two columns as NULL for all older versions. kNewest in the tests should apply every step instead of only the first two. Tests should check that a version-2 file upgrades with empty new columns and keeps its start_delay, and that the CSV prints the new fields.